When a game window holds the room and the player clicks the disabled room window, the game should come back in front. On Wayland that does not work today, because the game is raised with raise() and activateWindow(). The old code also steals focus from any message box the game window has open, and it acts on a game window that is hidden. The game or its box should reliably come back in front, whatever the platform.

Today TForm1::changeEvent reacts to an ActivationChange. When the room becomes active while it is disabled and OpenGameWindow is set, it calls OpenGameWindow->raise() and activateWindow(). That has three faults. It ignores whether the game window is actually visible. It pulls the game window over a modal box the game itself has shown, and that box should stay the one in front. And the raise/activate pair is the same thing the single-instance handler used to do, which is now being replaced everywhere by a shared bring-to-front helper in platform/Front.h, probably because plain activateWindow() does not get focus on Wayland.

So I route this through BringToFront(*OpenGameWindow). I guard it with OpenGameWindow->isVisible() and with !QApplication::activeModalWidget(). When a box is open, the code that keeps boxes in front handles it by its own rule, so the room must not fight that. The isVisible check also matters now that boxes can be hidden and mapped again. A test should click the disabled room and check three things. The game window comes to the front. It does not come forward while a message box is up. Nothing happens when OpenGameWindow is hidden.